The headless report does not say which level is loaded. Now that a level file can be named at launch with -levelfile, the report should give the plane count, the level size in tiles, and whether the level is the default or came from a file. That lets a run confirm the file actually loaded.

Report() already prints counts of object types, sprite sets, fonts, screen layouts, tables and strings, then active objects and the frame hash. It says nothing about the level. The launch options are gaining -levelfile, which calls LoadLevelFile. That function sets level_file_path only when ReadLevelData succeeds. A missing file resets to the default planes and does not set the path. So the report can tell a loaded level from the default by checking whether level_file_path is empty. I'll include world/level.h for plane_count, level_width and level_height, and world/level_file.h for level_file_path. Then I'll print one line: planes, width by height, and either " (default)" or ", from " followed by the path. The spare %s gets the empty path in the default case, so it prints nothing extra.

A test should check three runs. With no option, the line should say default. With a valid file, it should show the file's dimensions and path. With a damaged or missing file, it should fall back to the default marker and show no path. I'm assuming a damaged file that is rejected leaves the path empty when nothing loaded before it.